Section and value names in this file are matched without regard to case by a hand-written ASCII comparison, and similar private copies exist elsewhere. Names should compare by the same rule the language module uses for its switches, so that every part agrees on what counts as the same name.

Right now `SameName` relies on a private `AsciiLower`. It returns false when the lengths differ and otherwise compares each byte after folding only 'A' to 'Z' to lower case. The registry value code has its own loop, `IsTrueText`, that folds case to recognise "true". Each copy is small, but together they could drift apart. The language module's `SwitchIs` already compares switches while ignoring case for A to Z. So I keep `SameName` as a one-line wrapper with a comment saying why, rather than replacing every call site. That keeps the intent readable where sections and values are looked up.

I include the language module header here and drop `AsciiLower`. `IsTrueText` in the variant code goes the same way, becoming a call to `SwitchIs(text, "True")`. I still need to confirm that `SwitchIs` also refuses names of different lengths and leaves bytes outside A to Z unfolded, as the old loop did. Tests should pin that names differing only in ASCII case match, that names of different lengths and non-ASCII letters differing in case do not, and that "TRUE" still reads as true.